The test helpers for driving controls don't behave enough like a real user. A simulated mouse press never moves the keyboard focus, so a test clicking into an edit or list sees no focus change. There is no way to press a key on "the window" and have it reach whichever control is focused at that moment, or to type a string character by character that way. Period, comma and minus can't be sent as keys. Nor can a test send a held key's repeat, or ask which control has the focus. Tests of focus-dependent behaviour, like an edit selecting its text on arrival or a key handler moving focus to the next field, need these to run.

Today the helpers in this file send synthetic Qt events straight to one control's widget. SendMouse builds a QMouseEvent and sends it to the widget, and nothing else happens. SendKeyDown and SendKeyUp target the control the caller names. QtKey translates a handful of virtual keys plus digits and letters, and nothing for punctuation. When a real window system delivers a mouse press, Qt moves the focus to a click-focusable widget first. Our synthetic path skips that, so any behaviour that depends on the focus reason (MouseFocusReason versus keyboard or program) cannot be exercised.

For the mouse I give focus on press only. I walk from the widget outward through parentWidget() and pick the first enabled widget whose focusPolicy includes Qt::ClickFocus. I call setFocus with Qt::MouseFocusReason and stop at the window boundary so focus never leaks to another top level. I considered focusing only the target widget itself. But viewports and child widgets often don't accept focus while their parent does, and walking outward matches what Qt does natively. The focus has to be set before sendEvent, because the press handler may depend on it.

For keys, the new tests want "a person pressing keys". Each key must go to whatever widget has the focus when it arrives, not to a fixed control. The edit test relies on this: a '.' handler calls SetFocus on the next edit, so following keys must go there. So a helper finds the target per event. It uses QApplication::focusWidget if that belongs to the same window, otherwise the window's own focusWidget, and falls back to the top window. PressKey resolves the target separately for the down and the up, since the down may move focus. TypeKeys walks the UCS-4 characters. It maps lower-case letters to upper-case virtual keys, keeps upper case, digits and space, and maps '.', ',' and '-' to the OEM codes. That is why QtKey gains Period, Comma and Minus. Upper-case letters carry ssShift. Characters outside that set get vk 0 but still carry their text, so they type.

SendKeyRepeat sends a release and then a press, both flagged autorepeat. Some platforms report held keys that way, and controls should ignore or handle it correctly. FocusedControl asks the parent form for ActiveControl instead of mapping back from the Qt focus widget. That keeps the answer in the class library's terms, and I include Forms.h for TForm. Whether ActiveControl tracks Qt focus reliably in every case probably still deserves a look.

Other parts move along with this. The edit gets a widget subclass that selects all its text on non-mouse focus arrival and keeps the selection when the window comes back. The max length becomes a typing limit that no longer truncates programmatic SetText, so the existing test's expectation flips to "123456". The header declares PressKey, TypeKeys, FocusedControl and SendKeyRepeat with default shift and text.

Tests should pin down several things. A list click seen through the viewport yields OnClick with the new ItemIndex. Arrow and Home keys via PressKey move the choice and fire, and Up at the top fires nothing. SetItemIndex does not fire. An edit selects all its text when reached by Tab, by a handler's SetFocus or by first window focus, but not by a click. Typed characters after a focus-moving key land in the new control.